The message decoder does not understand MIME parameters written in the RFC 2231 extended form, such as a charset-tagged, percent-encoded boundary or file name. These messages should decode properly, splitting the multipart body and giving the attachment its real, non-ASCII file name.

The header parameter parsing probably only handles plain `name=value` and quoted values. So a `boundary*=` or `filename*=UTF-8''…` parameter is likely never matched. The multipart body then cannot be split, and the attachment loses its name or keeps the raw encoded text. The fix belongs in the parameter parser, which lives in another file I still need to look at. It should recognise the trailing asterisk, split off the charset and language prefix, and percent-decode the value. Continuation segments (`name*0*`, `name*1*`) should probably be joined in order too. Plain parameters must keep working as they do now.

For the test I add a fixture message, `rfc2231_signed.eml`, and a case in `kCases`. The message is a signed multipart/mixed whose boundary is given in the extended form and whose signature attachment has a UTF-8 file name. The case pins the body text as ISO-8859 "Signed caf\xE9 text" with `meMIME` and `csISO8859`. It expects the attachment name to come out as the UTF-8 bytes "signature \xC3\xA9.asc" and the attachment content to be the PGP signature block with CRLF line endings. Checking both the boundary and the file name in one message covers the two places the extended syntax matters.